In the file manager dialog, the movie options button is always hidden when settings are read, and nothing ever shows it. So there is no way to open the movie recompression settings, even when "Recompress movies" is checked in the options menu. The button should show whenever recompression is enabled, both at startup and when the option is toggled. Clicking it should open the movie recompression window. Turning the option on should open that window straight away so the user can set it up.

Right now readSettings calls hide() on Button_MovieOptions unconditionally. connectControls wires no click handler to it. In optionClicked, the Recompressmovies1 action has no branch of its own. Toggling it only changes the checked state, which is presumably saved with the other options. The result is a button that exists in the UI but can never be seen or used. There is also no hook from the dialog to the recompression window.

I'll follow the pattern showPreview already uses. I'll add a std::function member, showMovieOptions, that the owner of the dialog fills in to show the recompression window modally. This keeps the dialog from depending on that window directly. A new Button_MovieOptionsClick slot logs an entry line, as the other handlers do, and calls the callback only if it is set. That way an unset callback does nothing instead of throwing bad_function_call. I connect it in connectControls next to the other buttons. In readSettings, visibility follows Recompressmovies1->isChecked(). This assumes the menu check state is restored before that line runs. ShowHint1 is read the same way just above it, so this is probably fine, but I should confirm the order. In optionClicked I add a branch that sets visibility to `on` and, when it turns on, opens the options right away.

Edge cases to test: the button's visibility after loading saved settings with the option checked and with it unchecked; that checking the option shows the button and calls the callback exactly once; that unchecking hides it without calling the callback; and that clicking the button with no callback assigned does nothing. I also still need to find where the dialog is created and assign showMovieOptions there.